Movies that call fscommand through GetURL2 never reach the host today. Only the plain GetURL form is turned into an FsCommand, but the usual Flash 5+ form pushes "FSCommand:" plus the command and the arguments onto the stack, then runs GetURL2. Fullscreen or showmenu requests from such movies are silently dropped. Both forms should produce the same command and arguments. This should hold whether the two strings come in one push or in two pushes from the constant pool. Plain URLs must still do nothing, and so must calls whose arguments are only known at run time.

RunActions keeps a single pointer, `pushed`, to the action just before the current one, and only when that action was a PushConst. GotoFrame2 reads its frame or label from that one value. GetUrl handles only the static form: it checks `a.Text` for an "FSCommand:" prefix, case-insensitively, and queues an FsCommand with the rest of the text and `a.Target`. GetUrl2 falls into the default case and is ignored. The cause is plain: GetUrl2 takes two values from the stack, the target on top and the URL below it, and one remembered push cannot supply two.

I want a small model of the operand stack that lasts for one action list. A Push adds all of its `Pushed` values, since one push can carry both strings or each can come from its own push. GotoFrame2 pops one value. GetUrl2 pops the target and then the URL. Any action whose stack effect I do not model (`Op::Other`) clears the stack, so a value is never trusted after something that might have changed it. Popping an empty stack gives a default ActionValue, whose kind matches neither String nor Number, so the handler does nothing. That is how `fscommand("x", someVar)` is refused: the GetVariable empties the stack and the argument comes back unknown. To keep a long run of pushes from growing without limit, I keep only the top 64 values (`kMaxStackKept`) and drop the oldest. A dropped value is below the ones kept, so it reads as unknown, never as wrong.

One ordering point matters. SetTarget can aim the following actions at another clip, and those actions are skipped. The pops still happen on the real stack whatever the target is. So I do the pops before the `elsewhere` check, and I let pushes and `Other` update the stack before that check as well. Otherwise a GetUrl2 aimed at another clip would leave its operands behind for later actions.

GotoFrame2 moves over to the popped `top` value. A String is tried as a label first, then as an all-digit frame number. A finite Number is clamped. Anything else leaves `frame` at -1 and nothing happens. Before, a missing push was checked explicitly; now an unknown kind covers that case. I pull the FSCommand test into a small `getUrl` lambda so GetUrl and GetUrl2 share the prefix check, the `substr(10)` and the Utf8 conversion. For GetUrl2 I require both the URL and the target to be strings. The PushConst case and `pushed` go away, which probably means the action decoder now emits `Op::Push` with a list of values. That part, and the `ActionValue` type, need checking where actions are parsed.

There is an edge I accept. A Number pushed as the URL is not turned into a string, so that GetUrl2 does nothing, which is the conservative choice. The SendVars and LoadTarget flags of GetUrl2 are not looked at; only the prefix decides.

The test should cover both fixtures. The existing "fscommand" fixture must still yield exactly quit / "now please", with the plain URL before it ignored. A new "fscommand2" fixture should yield fullscreen/true from one push of two strings, then showmenu/false from two constant-pool pushes. It should also contain a plain URL and a call whose arguments come from a variable, and neither may add a command. The test should also confirm that TakeFsCommands is empty when called a second time.